The way candidate words get a slot in the frequent-pattern table sits inline inside the level-extension loop of PatternMiner. I want it to be one reusable step, so that any other code that needs to register a candidate does it the same way.

Right now extend_level registers each candidate in its first..last group by calling try_emplace on frequent, keyed and constructed from the candidate. It then takes the address of the resulting Motif and stores it in target_of, indexed by the candidate's last byte. The insert and the pointer lookup are tangled in one expression. Other places that need to seed a candidate, probably find_candidate's callers, would have to copy that try_emplace idiom by hand.

I'll give the class a small member that only does the insert, and have extend_level call it and then fetch the pointer through frequent.at. Because try_emplace is kept, an existing entry is never overwritten, so behaviour stays the same. There is an extra lookup, but at should always succeed right after the insert. Pointer stability of frequent's elements, which target_of relies on, is unchanged. The header needs the new declaration. A test should check that mining results are identical, including when a candidate already exists.